Every palette step of the insert actions (paste, import PICT, import PTX) passes the same eight colour-reduction values one by one, through long parameter lists that are easy to get out of order. The options should travel together as one set, with paste, import and palette behaviour unchanged.

Right now CKLInsertAction::HandlePalettes declares colours, dither, amount, which, method, requantiseIndexed, origin and a table pointer as separate locals. It passes them by reference to the virtual GetPaletteOptions, which CKLPasteFrames, CKLImportPICT and CKLImportPTX override. It then fans them out to ModifyPalettes and subsets of them to the Handle*Quant handlers. Each signature repeats all or part of the list in the same order, and CKLPasteFrames even leaves requantiseIndexed unnamed. I'll gather the eight values into one palette-options struct in its own header. GetPaletteOptions takes it by reference and the handlers take it by const reference, so each handler reads only the fields it needs. The header then stops including the quant dialog header, and the .cpp has to include it directly. PaletteOptionsFromPreferences and PaletteChoiceFromPreferences have to take the struct as well. I'm not splitting the values into smaller per-handler structs, because every subclass override and helper would then need its own type.

The defaults have to stay where HandlePalettes set them: 256 colours, dither 1, amount 0, the adjust-global method, requantise 1, custom origin and a null table. The struct can carry these, while `which` still comes from mWhichColorTable. The table must still land in the unique_ptr before the accepted check. In the paste override, requantiseIndexed keeps the value it came in with, and I'll say so in a comment. HandleFixedLocalQuant needs a copy of the options mapped onto the global table, which is what the OntoTable helper is for. Tests should check that paste and both imports produce the same palettes as before, in the sqdi on and off cases and on cancel.